Standardising a station's flood series by QMED does not work. Because no QMED is ever calculated, every station is divided by 1 and the flood-year setting has no effect. Standardisation by QMED should use the station's real median annual maximum, the same way standardisation by mean already works.

GetStationQMED is a stub that always returns 0. The standardisation factor treats a non-positive QMED as "no estimate" and falls back to 1, so the test currently pins "by QMED" to 1.0. I want the function to build a QMED calculator for the station, passing the rejected-periods flag and the project's method year, and defaulting to 2008 when no project document is open. It should return the POT estimate only when POT is preferred and the calculator itself prefers POT. Otherwise it should return the observed QMED for the requested series. Doing this in the calculator, not re-deriving a median inside the standardisation code, keeps a single definition of QMED.

In the tests, "by QMED" on annual maxima 10, 20, 30, 40 should give 25, the median. A single POT year can't supply four maxima, so the observed value wins. "By flood-year QMED" should give 30, the median of 20, 30, 40. An empty station should still standardise by 1, because the failed POT estimate returns -9999.99, which is non-positive. I'm assuming the factor code rejects that value the same way it rejects 0, and I still need to confirm it does.